The PDF printing benchmark reports a "peak MB" counter, but the Linux-specific code that measures and resets peak resident memory lives privately inside this one benchmark file. Other benchmarks that want the same memory figure would have to copy it, and the copies would drift apart. The measurement should be shared, so that any benchmark can reset and read the process's peak resident memory the same way. This benchmark should keep reporting the same counter as before.

Today the print benchmark defines two helpers in its anonymous namespace. peakResidentBytes opens /proc/self/status, finds the VmHWM line and converts its kilobyte value to bytes, returning 0 on failure. resetPeakResident writes "5" to /proc/self/clear_refs through raw open/write/close and prints to stderr if the write fails. printRecordsToPdf resets the peak before the timing loop and afterwards puts peakResidentBytes()/1e6 into the "peak MB" counter. Because the helpers are file-local, no other benchmark can use them. That is why they have to move.

I will move both functions unchanged into a shared bench_memory.h, under a bench namespace, next to bench_main.h. This file then includes that header and calls bench::resetPeakResident and bench::peakResidentBytes. I could have made them inline in bench_main.h instead, but a dedicated header keeps the POSIX includes (fcntl.h, unistd.h, cstdio) out of every benchmark that only needs the main harness. Those includes can leave this file. The QFile include stays, because the benchmark itself probably still uses it. The new header must be listed wherever the benchmark build collects its sources, which I still need to check.

The behaviour has to stay identical. On kernels without clear_refs the reset does nothing. Where /proc is missing, the peak reads as 0, so the counter shows 0 and does not fail. A check worth keeping is that the benchmark still builds and reports a non-zero "peak MB" on Linux, with the value close to what it was before. It is also worth confirming that a second benchmark can include the header alongside this one without duplicate-symbol errors, which means the functions must be inline.